During a scroll capture, Return and Escape are only noticed as raw presses. Typed in another program, they still reach that program as well, and when our own window has the focus Return does nothing. The session's Return, keypad Enter and Escape should belong to the capture alone, from anywhere. Where a key can't be taken, it should keep working as it does today.

Today a session finishes or cancels through `keys`, a raw-input monitor made by `create_raw_input`, plus the application event filter. Raw presses only observe: the keystroke still reaches whichever program has it, and Return is ignored while ours has the focus. A test asserts exactly that. I want a real grab of Return, keypad Enter and Escape with no modifier, held only for the session, so that Shift+Return still goes to the program. Where another program already holds a key, the grab is refused and the raw monitor stays as the fallback. So the `Session` keeps both members, and `install_keys` decides which one to use.

In this file, `real_services` needs a `create_hot_keys` factory backed by `platform::create_x11_hot_keys`. `teardown` must reset `grabs` before it stops `keys`, so that the keys are ungrabbed when the session ends. Tests should check the three grabbed codes, 36, 76 and 53, all with zero modifiers. They should also check that no raw monitor exists when the grab succeeds, that Shift+Return is passed through, and that the fallback applies when Escape is held elsewhere.